A silent uninstall started from inside the installation directory with a relative log name, such as "unbrm /S uninst.log", should remove the installation. Today it probably does not, because the temporary copy that does the work runs from another directory, where that name points at nothing. The test suite never passes a relative name, so this case goes unchecked. It needs coverage because that is how a user would type the command.

The fixture's RunSilently helper calls Start(child, L"/S "), which probably adds the full log path on its own, so every silent run gets an absolute path. The removal is done by a temporary copy that runs elsewhere, so a relative name only makes sense in the directory where the user started the program. The fix belongs in the argument parsing, not in the code that launches the copy. ParseArguments should resolve the log argument against the current directory with GetFullPathNameW, and keep the argument unchanged if that call fails. That way every later use, the copy's command line included, sees one absolute path. A related case is an installation right below a drive root. LeaveDirectoryTree has to move to "C:\" rather than "C:", because "C:" means the drive's current directory, which is the one being left. That case gets its own test.

For this test I make RunSilently take the log path. It launches unbrm.exe from FInstall itself, with the path in quotes and FInstall as the working directory. It uses EXPECT_TRUE instead of ASSERT_TRUE because the helper returns a DWORD. The damaged-log run keeps the absolute LogPath() and still expects exit code 2. The successful run passes the bare L"uninst.log" and expects 0, then waits for Removed() and an empty FCopies directory. I still need to confirm that LogPath() really is uninst.log inside FInstall.